The product pages identify a product by its name: the first row in table order whose ProductName matches exactly. Two products can look identical in the list. This happens when two rows share a name, or when a stored name is not valid UTF-8 and displays as U+FFFD. Choosing the second such product then shows, toggles, re-pictures or deletes the first one. Each listed product should be addressed by its own row, so that viewing, the show-picture switch, the picture, deletion and updates affect only the chosen product.

Today every database step for products works through the name. productNames returns a plain list of ProductName strings. findProduct, setShowPic, setPicture and deleteProduct each take a name and resolve it with firstMatch on the "ProductName" column, which lands on the first row of that name. updateProduct takes both an oldName and a productId: the Products row is picked by name, while the channel rows are replaced by key. The existing test deleteTakesTheFirstOfTheName relies on this. After inserting two more rows named 'P', deleting "P" leaves ids "1,3".

The cause is that a name is not a unique handle. Duplicate names are already possible. A name that fails to decode also collapses to U+FFFD, so two different stored byte strings become the same QString, and a match on that QString may hit the wrong row or none at all. Only ProductID tells rows apart. The fix is to key every step on ProductID and have the list return each name together with its key, so the page can keep the key for each entry it shows. I considered a smarter name match, such as comparing raw bytes, but the UI holds a QString that has already lost the distinction, so I rejected it.

The header changes as follows. products returns name/key pairs, names::Keyed from shell/core/Names.h, built by walking the rows with db::eachRow. It still returns nothing when the scan does not finish as Done, and the empty-table message comes through the same path as before. findProduct, setShowPic, setPicture and deleteProduct take a productId. onProduct matches on "ProductID". updateProduct drops its oldName parameter and rewrites the product row by key. findProduct must now read the name from the row instead of echoing its argument. The page code that fills the combo and passes values into these calls also needs to hold and pass keys. I still need to check every caller.

Some edge cases need care. A key that matches nothing, such as "3" with two rows or "9" for setShowPic, must give nothing or false. It must not show a message box, and the tests check that boxes stay empty. Passing a name where a key is expected, such as "Product", must also find nothing. An empty table must still give the "表内数据为空" message once per call. That covers four calls in emptyTablesStop, with findProduct now called with "1". updateProduct with an empty key must still store nothing and show one box. After a refused transaction, the connection must still be usable through setShowPic by key.

In this test file, I rename readsByName to readsByKey. It checks that findProduct("1") returns id "1", name "Product" and the original values, and that findProduct("2") returns the newly inserted row with X Size "999". It also checks that "3" and "Product" give nothing. deleteTakesTheKeyedRow deletes "3" among ids 1, 2 and 3, expects "1,2" to remain, then deletes "1". The test must confirm that the channel rows for product 1 stay at 6. All other calls switch from names to "1", except "Nobody", which becomes "9", and the updateProduct calls lose their name argument.

In the page tests, I add alikeProductNames, which plants a product whose name is not UTF-8 or reads like another product's name. It should check that choosing the product by its key shows its own width, in both the page and the details dialog. It should also check that the switch, picture removal and deletion touch only that row, and that the other row keeps its values.